Loading a kind's FLK rules for SEMD, or running a batch of bare timing runs, is held to the same per-request time limit as checking a single document. Compiling a kind's rules happens once per run and, for the first kind, also includes starting the JVM, so it takes several times longer than a check. A multi-run bare timing request does one check's work per run. Both can hit the limit, so the helper is killed and reported as having run out of time when nothing is actually wrong. The configured limit should still apply to a document's check. Compile and multi-run requests should get time in proportion to the work they do.

Right now `ask` always uses `limits_.seconds` as its allowance. It computes `allowed` in milliseconds from that value, turns the helper in slices of at most `TurnMs`, and once `clock.elapsed()` reaches `allowed` it ends the helper and throws `HelperFailure` with `timeMessage(limits_.seconds)`. So every request gets the same budget. That includes the compile request sent from `RulesCatalog::compile` and the `Bare` request from `bareRuns`, which asks the helper to repeat the check `times` times. A compile that starts the JVM, or a bare batch with a large count, is expected to take longer than one check, and the single limit treats that as a hang.

I will let the caller pass the allowance in seconds to `ask` and use that value in the time-out message too, so the reported time matches the one enforced. Scaling the limit inside `ask` by request type would mean parsing the job bytes, which is worse. Raising `limits_.seconds` everywhere would weaken the guard on normal checks. For compile I will pass a named multiple of the limit, `CompileTurns`, set to 6, with a comment explaining why. For `bareRuns` I will pass `limits_.seconds * times`, which grows linearly with the number of runs. The other callers of `ask`, probably check and the like, have to be updated to pass `limits_.seconds`, which keeps their behaviour as it is. Two things still need a look: whether `seconds * times` can overflow int for very large counts, and how a count of zero behaves. With zero, the allowance is zero and the wait times out at once.

The benchmark now warms up with 60 checks and one 60-run bare call, so that bare call must fit within 60 times the limit. A test should pin down three things: a compile slower than one limit but under the scaled one succeeds, a normal check still times out at the plain limit, and the failure message names the seconds that were actually allowed.